Today, working out the limiting magnitudes for a moment means going through the search criteria. The calculation reads the global observing date and the aperture from the settings, fills in the global sky model, and writes the results into the selection criteria. Nothing can ask "what are the naked-eye, sunlight, moonlight and telescope limits at this instant, for this eye and this telescope?" without changing that shared state. The calculation should take the instant, observer and aperture as inputs and return the limits, so it can be tested and reused on its own. Object search must keep filling its criteria exactly as before.

At present ComputeLimitingMagnitude takes only an Observer. It copies the observing date into the criteria and reads the time from observingDateTime. It then sets skyModel.localSiderealTime, calls ComputeSkyBrightness with loose year, month, day, hour and minute, and passes the capped naked-eye limit, sunlight, moonlight and telescope limits to SetCriteriaLimits. It returns selectionCriteria.telescopeLimit. Because of this one function, the file pulls in observing_time, settings and sky_brightness, and the function has side effects wherever it is called.

I want a pure calculation. It takes the Observer, an Instant, a SkyObserver for the eye, the aperture in millimetres and a SkyModel pointer, and it returns a small struct of the four limits. The caller supplies the model, so the search can keep using the global skyModel, which it still reads for searchSiderealTime, and a test can use a local model. I could return only the telescope limit and leave the model to report the rest, but the criteria need all four, so a struct is clearer.

The naked-eye cap at kNakedEyeCeiling stays inside the calculation. The search code gets a thin wrapper, UpdateCriteriaLimits, that does the old job: it copies the date, builds the current instant, reads the SkyObserver from preferences and the aperture from GetApertureMm, and sets the criteria. PrepareSelection has to call that wrapper. The sky-brightness call now takes an Instant and the eye, so that part has to change as well. The tests should check that the telescope limit for a 200 mm aperture is 14. They should also check that the naked-eye limit equals the model's limit, and that sunlight and moonlight are 50 when the Sun and Moon are down. The old test of the criteria side effects, including the cap at 7, moves to the search tests.